A record read, and a read of chosen fields, can come back inconsistent: the main record and the records joined to it are fetched one by one, so a write that lands in between gives a reply mixing two states of the store. Each reply should reflect a single moment.

Today HandleRecordRequest sends kRead straight to ReadReply and kReadFields to FieldsReply. Both run several separate reads against storage: the record itself, then its joined records, and probably the authorization checks that look at cases. With pooled connections and WAL, each of those reads can see a different committed state. A concurrent write can then leave a joined record that does not match its parent, or a patient whose access was judged on data that has since changed. Storage now offers InReadTransaction, which runs a read-only function on one snapshot, and HandleQuery is being wrapped the same way. So I fold the two cases into one branch and run the matching reply builder inside InReadTransaction, capturing the string it returns.

I prefer a read transaction over InTransaction because these paths only read. Any write inside should fail with StorageError rather than take a write lock. Errors still reach the caller, assuming InReadTransaction lets the RequestError and other exceptions from the reply builders through, which I need to check. The write cases are not touched. A test should pin down that both sub-commands still return the same reply as before, and that an unknown sub-command still raises UnknownCommand.